Desktop notifications currently show a note's body incorrectly when it contains characters like <, > or &. The notification service renders the body as markup, so a note's text can end up formatted or hidden rather than shown. The body should appear exactly as the user wrote it.

Right now DesktopNotifications::send passes notification.body straight into the Notify call. The freedesktop notification service interprets the body as markup, while the summary is plain text. A body containing tags or entities is therefore rendered instead of shown literally, and parts of a note's text can be lost or restyled. The fix is to escape only the body before it goes into the call. The summary stays as it is, because escaping it would make literal entities visible.

The escaping belongs in a shared core/text notification_markup helper rather than an inline replace, so it can be unit-tested on its own. There is one edge case. When the service refuses the notification, the code falls back to plain text, and that path should keep receiving the unescaped body. Because I escape only at the point where the D-Bus message is built, the Notification struct itself stays raw. A test should check that &, < and > in the body come out as entities and that the summary is passed through unchanged.